When Jet data and reference files are converted to SQLite, nothing checks that the new files hold the tables and columns the program needs at start-up. A conversion can succeed, replace the files, and then leave the program unable to open them. Conversion should refuse such a file before any file is renamed, leaving every file as it was.

Today `Database::requireColumns` checks one table at a time and returns a failure that has the file path built into its message. `DataStore::open` and `RefStore::open` each build their own lists, calling it for `package` and `classdef` or looping over the ref kinds. The converter writes each temporary SQLite file without any such check. I want it to ask the same question while the temp file is still open, and to fail in its own words, without the temp file's path. So I am splitting the check in two. `lacking` takes a whole list of table needs and returns a plain description ("the table T is missing" or "the table T has no column C"), or an empty string when nothing is lacking. A real query error still comes back as a failed status. `requireTables` wraps that result with `mPath` for the stores.

The needs lists move into the schema code (`dataFileNeeds`, `refFileNeeds`) so that start-up and conversion cannot drift apart. The data-file list must still drop the upgrade columns. Columns are still matched in any case, and an empty column list means the table is missing. Tests should cover a reader that renames a table or a column: the conversion is refused and no file changes.